The benchmarks that hand-build script code lists each carry their own copy of the same small builder, the operator-kind numbers and the property-reference helper. The mesh benchmark and the net benchmark duplicate the builder outright, and the draw-support header has a third, slightly different reference helper. I want one shared definition so these benchmarks cannot drift apart, and so new ones can reuse it instead of copying it again.

Right now this mesh benchmark defines, inside its anonymous namespace, the kAdd/kMul/kSin/kCos kind constants, a Ref helper that takes the word explicitly, and an Ops class that appends TExpPropValue4, TExpPropPtr, TExpConstantFloat, TExpOpBinaryFloat, TExpFuncCall, TExpAssign4 and TExpReturn components to a TKComponentList. The net benchmark has an identical Ops and the same constants. The draw-support header has its own Ref with word defaulting to 0. If the kind numbers or a builder method ever change in one copy, the others silently build different code.

I'll move Ops, the constants and one Ref into a small shared header, bench_code.h. This file and the net benchmark include it, and the draw-support header includes it too, so anything drawing still gets Ref. I'll keep the defaulted word. The calls in this file pass the word explicitly, so they keep working. Because the header is included from several places, the helpers have to be inline or class members, so they don't clash at link time. I'm doing the same for the game-step benchmarks, which share NewTemplate and the step function. What needs checking afterwards is that every benchmark still compiles and builds the same code lists as before, with the same kind values for add, multiply, sin and cos.